The gateway sources have no consistent layout. Some free functions sit on one line and others span several. Some calls run past the line width the rest of the code keeps to. Trailing comments in the headers are padded out to a far column. Every edit brings whitespace churn with it, and reviews get noisy. I want one uniform style applied across the gateway wrappers, their header, the shared helpers and the fake test library. Nothing should change in behaviour, so later changes show only real edits.

Right now the wrappers mix two forms. AbrePortaSerial, FechaPortaSerial, CancelaCupom and AcionaGaveta are written as single-line bodies, while SegundaViaNaoFiscalVinculadoMFD next to them is already expanded because its line would be too long. The assignment in RetornoImpressora runs past the width the neighbouring code seems to respect. The same split shows up in the inline helpers (cstr, untilZero, Q, N, B) and in the FakeTolvo members. Meanwhile the header pads its trailing comments to one far column, which forces realignment of every entry whenever one declaration grows.

Fixing these by hand file by file would drift again, so I want a single formatter configuration run over every affected file at once. The rule I'm settling on is this. Free and out-of-class function bodies always go on their own lines. Short member functions defined inside a class may stay on one line, which is why Recorder::add collapses onto a single line while FakeTolvo::active expands. Long expressions wrap at a fixed width, probably around 100 columns, judging by where the VendeItem declaration and the RetornoImpressora call break. Trailing comments align only within a local run, so a change to one line doesn't ripple through the header. The Arg field comments tighten for the same reason.

This is layout only. No signature, argument order, buffer length such as TOLVO_LEN_RETORNO_IMPRESSORA, or logging call should move, and I need to check that the wrapping keeps the operations intact. The existing tests that drive the wrappers through FakeTolvo and check the recorded calls and texts should pass unchanged. That is the real guard. A formatting check in the build would help keep the style from slipping back.